Two test files each keep their own copy of the code that walks the demo's main menu and collects the enabled leaf entries, leaving out the program's own menus. The copies have to be kept in step by hand. The tests should share one definition of "the demo's menu entries", so both always exercise the same set of entries.

Right now the CommandsOnce fixture has its own recursive collectDemoEntries, plus a demoEntries() method that passes it the menu bar's actions. It excludes the menu actions of mConnection, mWindow, mLocal and mHelp. The DemoMenuWindows test that checks every tool button shows a picture has an identical collectDemoEntries in an anonymous namespace and builds the same exclusion list inline. Both skip separators and the program's menus, recurse into submenus depth first, and keep only enabled leaves. If one copy changes, for example because a new program menu appears that must be excluded, the other would quietly disagree.

The shared test helper file already offers FindMenuEntry, which takes a list of actions, and OpenFromDemoMenu, which takes a TMainForm, and they work on the demo menu. So I'll move the traversal there, keep the recursive function private in an anonymous namespace, and expose DemoMenuEntries(TMainForm &) in the header with the comment that describes it. demoEntries() becomes a one-line forward, and the picture test calls the helper directly. Behaviour stays the same, so the existing checks, such as the assertion of more than 15 entries, still pin it down.